Every time the player reports its streams, the track-info update prints each category name and every stream detail key and value to the terminal. That is noise for normal users. These lines should appear only when a developer turns on VLC debug logging.

Right now `PlayerState::updateTrackInfoIfNeeded` calls `ConsoleLog::log` for each name in `m_status.categoryNames` and for each key/value pair in every stream's details. `log()` writes whenever console logging is enabled, so these lines reach the terminal on normal runs. With servers that report streams often, that is a lot of output. I want to keep the lines for diagnosing track parsing but gate them behind the VLC category. So I call `ConsoleLog::debug(logVlc, ...)`, which writes only while that category's debug output is on and puts the category name in front of each line. That means including the categories header. The escaping and flood limiting probably still apply, since the new path hands off to the same writer.

Existing tests that look for "name: Stream 5" or "English : Language" now need the `playerlink.vlc.debug` rule set, and they need to expect the "playerlink.vlc: " prefix. The flood test needs the same rule. A new test should pin down that feeding a status with streams leaves the captured log empty by default, and that the lines appear once the category is enabled.